The test bus master in the simulation tests can only talk to a 2 KB 24c16. It hard-codes the device byte as 0xA0 with block bits taken from the address, sends a single word address byte, and takes a 16-bit address. The simulated EEPROM now models other parts: larger ones with two address bytes, and ones where the high address bits sit in the device byte. Tests need to run transactions against those parts as well. Existing tests that build a master without naming a part must keep working against the 24c16 unchanged.

Today Master builds its device byte with a private static helper, 0xA0 OR'd with address bits 8 to 10 shifted into the block position. It then writes exactly one word address byte, address & 0xFF. Reads use a fixed 0xA1 after the repeated start. Write and ReadAt take a std::uint16_t address. All of this matches the 24c16 and nothing else. For a two-byte-address part the master would send too few address bytes, and the simulator would sit waiting for the second one. Parts larger than 64 KB, whose high bits are in the device byte, cannot even be addressed through a 16-bit parameter.

The geometry already describes these parts in common/chips.h: a device type, how many address bytes follow, and how the device byte carries block bits. So the master should take an lpt::MemoryGeometry and ask it for the device byte through DeviceByte, rather than keep its own formula. I give the constructor a default of lpt::k24c16, so every existing Master(port) call behaves as before. I store the geometry by value, not by reference, because the default argument is safe either way but a caller's temporary would dangle if I held a reference. Addresses widen to std::uint32_t. A small WordAddress helper sends addressBytes bytes, most significant first, which is the order the simulator's header describes. It stops at the first NACK so the transaction still fails fast.

For the read phase I send deviceType | 1 with no block bits. That is what the old code did for the 24c16 (0xA1), and I note it in the comment on Write. Whether a part that needs its block or chip-select bits on the read byte answers to this still needs a look. A 24xx1025 with its A2 pin tied high, for instance, probably does not, so tests against such parts may have to avoid ReadAt for the upper block or get a different read device byte later. ReadCurrent gets the same change.

Tests should pin down two things. First, the 24c16 path is byte-for-byte what it was: ReadAt(0x0FE, 4) on the demo contents still returns the same bytes. Second, on a two-byte part a Write followed by a ReadAt round-trips at an address above 0xFF, which proves both address bytes arrive in order. A high address on a large part would show that the device byte carries the upper bits.